The play scene does not handle replays or the stage end during play. Each frame runs without reading player 0's input through the shell, so nothing is recorded. The F1/F2 replay save keys do nothing, and a replay that runs out just stops instead of going on to the next one. When the hero's defeat or a step result ends the stage, the scene jumps to the result state without the clear bookkeeping. The wanted outcome is that play frames take, record and play back input, honour the save keys, and run the stage-end work before the result screen.

Today `Play()` checks for close and pause, counts the frame, and then steps the world. Player 0's input never goes through the shell's play-input hooks, so it is neither recorded nor replaced by recorded words during playback. In `DefeatHero()`, a `Defeat()` result of 1 only sets `m_nState = 4` and `m_nSubState = 0` with a comment saying the stage end belongs elsewhere. The `kStageEnd` branch on `RunStep`'s result in `Play()` does the same. Neither path does the clear bookkeeping before the result state.

I will add thin wrappers over the `g_PlayEnv` function pointers: the save keys, auto-save, and next replay. Each one does nothing if its pointer is null, which keeps the headless host and tests working without a shell. Next comes a per-frame input step. It polls `m_pfPlayInput`. In playback (`m_nPlayMode == 4`) it throws away the polled keys and asks `m_pfReplayInput` for the recorded words. If that hook is missing or reports the end, the step picks the next replay, calls `SetupStage(true, true)`, returns to state 1 with substate 0, and tells `Play()` to stop the frame. In live play it applies `m_bSwallowButtons`: buttons are cleared while the flag holds, and the flag drops once buttons are released. It then records through `m_pfReplayInput`. In both modes the final words go to `m_pfSetPlayInput`. The save-key check comes before `++m_nFrames`, so a frame spent saving does not count. The input step comes right after the increment.

I am keeping this at the scene's frame level and not inside the hero. The hero's input locks must not apply to recorded words, and the scene owns the state change when a replay ends. Both stage-end paths will call `BeginStageEnd()` before setting state 4, so the bookkeeping runs once whichever way the stage ends. `BeginStageEnd`, the header declarations, and `SetupStage`'s playback reload are separate work, and the reload path needs to quit cleanly if reloading fails.

Tests should cover these cases. A frame where the save keys fire leaves `m_nFrames` unchanged. In playback, an exhausted replay leads to state 1 and a fresh setup. Held buttons stay swallowed until they are released. With every hook null, live play goes on as before. A defeat or a `kStageEnd` step still reaches state 4 after the stage-end bookkeeping.